Two of the command-line test tools each carry their own identical copy of the strict integer argument parser and of the small xorshift random generator. The copies can drift, and one already has a byte helper the other lacks. I want a single shared definition that both tools use, with the same parsing rules, error messages and random sequences as today.

Right now this tool's ParseInt calls strtoll with base 10. It rejects empty text, trailing characters, errno overflow and values outside lo..hi, and then calls Fail with a "bad <what> '<text>' (lo to hi)" message. XorShift seeds its state with a multiply-and-add, bumps a zero state to 1, runs the 13/7/17 shift steps, and offers Below and Byte. The other tool has the same code, but its XorShift has no Byte. I'll move both pieces into a shared generator.h under pindaro::tools. The shared ParseInt takes Fail as a parameter, because each tool has its own failure reporting. The local ParseInt then becomes a thin wrapper so existing call sites stay the same, and a using-declaration keeps the XorShift name. The shared struct has to include Byte, because this file uses it.

A byte-for-byte move is safer than a rewrite. Generated output depends on the exact seed constants and shift order, and error text may be matched by scripts. The shared header probably still needs the includes that strtoll and errno rely on, and the build needs to find the header. A test should check that the sequences for a fixed seed are unchanged, that the zero-state case still works, and that the parser rejects empty input, trailing junk, overflow and out-of-range values with the same message.